When a foot switch is plugged in during provisioning, the run can name it as failed with "cannot open the device: no access". This happens because the kernel creates the device nodes before udev's rule opens them to the user. A newly plugged foot switch that is briefly inaccessible should be given a short grace period. It should be reported as failed only if access never comes.

Today `Present()` maps each foot switch's identity only to its path, so the run loop knows nothing about whether the interface could be opened. Any newly seen identity not already done goes straight to `Program` while the count isn't reached. A switch whose nodes are still closed to the user therefore fails on the first poll, even though udev would have fixed the permissions moments later. To fix this, `Present()` returns the whole `InterfaceInfo`, whose `state` can be `InterfaceState::NoAccess`. I also keep a map from identity to the `waitedMs_` at which the switch was first seen closed. While that wait is under `kAccessGraceMs` (2000 ms, eight `kPollMs` polls), I drop the entry from `now`. Because it then isn't in `before`, it counts as new again at the next poll.

Once the grace period runs out, the device is programmed anyway, so the real "no access" failure is still reported. On the way, its waiting entry is cleared. Identities already in `before` are skipped as before. The header needs `cli/devices.h` for `InterfaceInfo`.

A test should deny access from the first plug. In one case it allows access a few polls later and expects success. In the other it never allows access and expects the "no access" failure only after at least `kAccessGraceMs / kPollMs` polls.